The fuzz target for the pattern matcher is too slow. Each run builds a fresh input container, and allocating its arrays every time makes one run take about a quarter of a second. That starves the fuzzer of iterations. Runs should be cheap so the fuzzer can explore the matcher quickly.

Right now LLVMFuzzerTestOneInput declares a local LnPodatkiBesedila vhod on every call, then fills it through SestaviOznacenoBesedilo. Building that container allocates its arrays, and that allocation is where most of each run's time goes. The parser in the environment is already kept across runs, but the input container is still rebuilt each time. I'll make it a function-local static pointer to a heap-allocated LnPodatkiBesedila, created once and never freed, and bind vhod as a reference to it. The rest of the function stays untouched. I use a leaked pointer rather than a static object so nothing runs a destructor at process exit.

The risk is state left over from one run leaking into the next. This only works if SestaviOznacenoBesedilo fully overwrites or resets whatever the matcher reads, on both the success and failure paths. I still need to check that. Meanwhile a unit's last element's reading can run past the sentence end. PrimerjajVzorec now rejects such a unit, and a test pins down that no unit is produced in that case.